The parameterised tests for a save that fails (NieudanyZapis) do not always test what they claim. In the "locked folder" case, the previous file stays writable. A save that writes in place still succeeds even though the folder takes no new file, so that case does not show a failure. The fixture also gives the editor no printer. That adds a printer failure, with its own message, on top of the file failure under test. Each case should fail through the file alone, so that the expected outcome belongs to the file.

For Przeszkoda::KatalogZablokowany, przygotuj creates the folder and writes PoprzedniPlik into the target. It then locks only the folder, and once the folder and file are in place its success depends only on that lock holding. The target file itself can still be written. The comment on the enumerator says the folder "holds the previous file and takes no new one", as if that were enough to make the save fail. It is not enough when the save rewrites the existing file in place. The comment I mean to add points at test_ustawienia for that behaviour, though I should confirm it there. In that situation the "failed save" may quietly succeed, and the case proves nothing.

The fix is to lock both the file and the folder. Przygotowanie gets a second optional Blokada for the file. I emplace it on cel before the folder lock, and the case succeeds only if both hold. The file and folder locks probably need separate objects because each Blokada wraps one path. I keep blokada as the folder lock so PlikZablokowany and the other cases stay as they are. Locking only the file would turn this case into a copy of PlikZablokowany. The point of KatalogZablokowany is that the folder takes nothing new too, so the enumerator comment should now say both things.

The printer needs the same care. The fixture hands the editor a factory that returns an empty unique_ptr, meaning no printer. The printout code is now moving toward telling the user when a printout fails ("Brak drukarki…", "Nie udało się wydrukować…"), and EndDoc now returns bool. So a missing printer probably brings its own message and outcome into a test about the file. I add a small DrukarkaBezZarzutu whose Drukuj and EndDoc both return true. Then the only failure left in each Zapis × Przeszkoda combination is the file's.

The tests should pin down a few things. For KatalogZablokowany, preparation fails if either lock does not take. With both locks in place, the save must be refused rather than written in place. Every case should show only the file-failure reporting, with no printer message mixed in. I should also check that the file's Blokada is released cleanly when Przygotowanie is destroyed, so that the temporary directory can be removed afterwards.